The BMP codec fuzz target carries its own private helper for checking whether two bitmaps hold the same pixels. Other fuzz targets probably need the same check. The fuzz target should use one shared definition of that comparison, so every fuzzer judges "same pixels" by the same rule.

Right now the fuzz target defines SamePixels in an anonymous namespace. It returns false when the widths or heights differ. Otherwise it memcmps each ScanLine over Width() * 3 bytes, so it assumes three bytes per pixel and ignores any row padding past that. Because the helper is file-local, every fuzzer that wants a round-trip check has to copy it, and the copies can drift, for example in how padding is treated. I'll drop the local copy and include "FuzzSupport.h" instead. I'd rather have a shared header than a TBitmap member function, because this comparison exists only for fuzzing and shouldn't grow the graphics API.

The header has to provide SamePixels with the same signature and exactly the same semantics, including the 24-bit, padding-blind comparison. I still need to check that this is true and that any other fuzzers using a local copy switch over too. The existing includes of cstring and vector can stay for now. A test should confirm that the target still builds and that round-trip mismatches are reported exactly as before.